The command-line tool's `run` command cannot show a mimic while a flowchart runs, so people testing with mimics have to use the GUI. It also always defaults to the sensors folder of the source tree it was built from, which is wrong for an installed copy. `run` should take `--mimic DIR/NOMBRE` to trace a mimic during the run, and it should default to the installed sensors folder when one exists.

Right now `runCommand` sets `sensorsDir` from the compile-time `TARVEL_DEFAULT_SENSORS_DIR`. That only fits a build run from its source tree. I'm moving the default into a shared `defaultSensorsDir()` in the common tool code. It looks for an installed data directory next to the program, then a SENSORS folder inside it matched without regard to case. If either is not found it falls back to the macro. `caps` and `compileCommand` use the same default, so all three switch to the helper instead of each getting its own lookup.

For the mimic I add a `--mimic` option that takes a value and goes with the other value options. After the selection is applied and before `run.start()`, I attach a `MimicTrace` to io, run, clock and `state.sensors`. I keep the trace in a `unique_ptr` so it lives for the whole run. If `attach` fails I return 1 and never start, and I expect attach to report its own error. A missing value should still fall through to `usage()`. Tests should check that a bad mimic path exits with 1, that a run without `--mimic` behaves as before, and that `--sensors` still overrides the default.